The edition codes for the Danish, Norwegian, Swedish and Finnish editions are bare numbers (6, 20, 29, 11). Nothing shows that they are the system's primary language identifiers, and other code repeats those numbers directly. They should be defined from the platform's language identifiers so they cannot drift apart.

Today kDansk, kNorsk, kSvensk and kSuomi are literal integers. Their meaning is only implied. SprogFromLocale masks a locale id with 0x3FF to get the primary language, falls back to a hard-coded 9 for English when the low 16 bits are zero, and then compares the result against these codes. Elsewhere, the cover-disc heading table keys its rows on the same literals (6, 20, 29, 11) instead of the named constants. If one copy changes, the others silently stop matching.

I'll define the four constants from the platform locale header's language identifiers, with a comment saying that edition codes are primary language ids. Keeping the app-level names, rather than using the platform names everywhere, keeps the edition vocabulary while removing the magic numbers. The heading table should then refer to the constants instead of the literals, and SprogFromLocale should use the platform English identifier instead of 9. The values must not change. A test should pin that each constant keeps its old number and that SprogFromLocale maps Danish, Norwegian, Swedish and Finnish locales to their editions and unknown locales to kDansk.